Several statements in the check tool's command handlers run past the project's line-length limit, so the formatter and any format check flag the file. The affected ones are the "Cannot read ..." failure returns in Check, Plan and Diff, and a long string concatenation in the JSON findings output elsewhere. I want these lines to conform to the project's style, with no change in behaviour, report text or exit codes, so that format checks pass and later diffs stay free of unrelated reflow noise.

Each read failure in Check, in both spots in Plan (opening the profile and running CheckProfile) and in the CheckFile loop in Diff currently returns through one long statement. That statement builds the "Cannot read <path> - <error>." message with FailureReport, passes it to Emit with -1 and s.json, and all of it sits on one line (two in Diff) that runs past the column limit. Probably these grew when the json flag was threaded through, and nobody reformatted them afterwards. FindingsJson in the other file has the same problem on its line that appends "key" and "message".

The fix is to break each statement at an argument boundary, matching what the formatter would produce: leave FailureReport(...), -1, on the first line and move s.json to a continuation line aligned under Emit's arguments. In Diff, the continuation stays at the existing indent under the opened Emit call. The repeated "Cannot read " + path + " - " + error + "." pattern suggests a small helper that would shorten these lines. I am not adding one, because that changes structure and deserves its own review. The goal here is purely cosmetic. In FindingsJson I split the concatenation before the ", \"message\": " piece, so each JSON field stays readable.

Nothing here should change behaviour. The message text, the -1 code and the json flag all stay exactly the same. Existing tests on failure output and exit codes should pass untouched. The formatter's check mode, run over these files, should then report no differences, and that is what should keep them conforming.